The main controller reaches straight into the engine's public state and writes its run flags itself: pausing, rendering, stopping the intro, toggling debug, and tracking whether Conclude is allowed. The engine should own its state behind a proper interface. Shell-only decisions, such as whether a paused curve may be concluded, should belong to the controller.

Today MainController::command and keyDown take a mutable RunFlags reference from engine_.state and flip okroulette, okconclude, stopintro and debug directly. So the engine cannot guard its own invariants. Engine is becoming a class, and state is turning into an accessor that is probably read-only. That means every forward declaration of struct Engine, here and in the other headers, has to become class Engine. It also means writes must go through calls like render, pause, stopIntro and setDebug. okconclude only matters to the Conclude command, so I keep it in the controller as okconclude_. I also expose it through concludable(). pause sets it and Render clears it.

The firstRI_ and firstellipse_ flags probably move out of the engine the same way. Each marks that a curve type has not been chosen yet in this run. The CurveEdit forward declaration and apply() are dropped, so runCurveDialog needs reworking. The lockstep test now reaches state through stateOf and circlesOf helpers. A test should check that Conclude does nothing until a pause, and again after Render.